The shared-data object that used to bundle the stroke GPU state is being split apart. This test still fetches the vertex array object from the canvas's shared data. The test should get it from where the GPU resources now live, so it keeps building and exercising the same passes.

In this test, the pass-rendering slot takes the device from canvas->gpuDevice() and the program list from canvas->shaderProgramList(). It gets the vertex array object through canvas->sharedData()->vertexArrayObject(). The shared-data type is being dissolved. Stamp queues now take a stamp surface, strokes run through a stroke session and a strokes object, and the document tests ask strokes() for validity. So sharedData() and its header are going away, and this line would stop compiling. The GPU device already owns the GL-side resources used here, so I will ask canvas->gpuDevice() for the vertex array object. I still need to check that MGpuDevice exposes vertexArrayObject(). I will also drop the include of mshareddata.h.

I am not routing the call through the new strokes or surface objects. The VAO is a device resource, and this test drives the device directly for blit and fill. The passes themselves stay as they are. The existing assertions still pin down that each pass renders correctly when using the device's VAO.